Tests in other suites need to press keyboard shortcuts and read the notice currently on screen. Today that ability exists only in one test fixture, so other tests cannot drive or check key-driven behaviour without copying it. It should be available to tests broadly, under the same names.

Today one test fixture has a `key` helper and a `notice` helper. `key` sends a press and then a release through the GL view's `handleKey`, with Ctrl on by default, and steps one frame. `notice` returns the text of `scene->sendNotice` only while it is attached to a parent, otherwise an empty string. This other fixture, which has `checkInvariants` and the `fieldProblem` assertion, is probably the more general base. I want key-driven tests to work there too, so I move both helpers into it and delete them from the fixture that had them. The names and signatures stay as they are, so calls in the moved-from tests should still compile, provided that fixture derives from this one. I still need to check that.

The old copy relied on `using namespace cocos2d`. Here I qualify `cocos2d::EventKeyboard` and `cocos2d::Director` in full, because I'm not sure that using-directive is in effect. The sensitive case is a notice that has been built but is no longer on screen, and `notice()` has to return "" for it. A test should check exactly that, and also that one `key` call fires the shortcut once and not twice.